When the app launches with a play history, it creates the full-screen player only so the mini player has something to drive. Building it also constructs the whole play screen view, which the user may never open. This wastes launch work. The full screen should be built only when it is actually needed. When it is built late, it must show what the player has done meanwhile: the album and chapter, times, buffered share, and play, loading and buffering state. From then on it must keep following the player.

Right now `create()` makes the core and then calls `setupPlayView()` directly. So every controller builds a `BHPlayView` at once, and the `playView()` accessor just returns `playView_`. Many callbacks use `playView_` directly, including `viewWillAppear`, `viewDidAppear`, next/last/addTime/removeTime, `adControl`, `timeDone` and the sleep-timer callbacks. I want `create()` to only load the controller's `view()` and leave the play view unbuilt. `setupPlayView()` becomes idempotent through an early return, and `playView()` becomes non-const and builds the view on demand. Every internal use goes through `playView()`, so no path dereferences a null pointer.

The views are built at three points: `viewWillAppear`, `play()` (a started chapter is about to be shown), and any explicit `playView()` call. A view built late has to catch up. The core already keeps the album, chapter, duration, position, load progress, playing and loading state, so the setup copies those across, but only values that differ from a fresh view's empty or stopped defaults. Buffering is the exception, because the core doesn't keep it. I add `isBuffering_` to record the last reported buffering state, which probably means the buffering delegate callback has to store it as well as forward it. I'll check the other delegate callbacks so they don't touch `playView_` when it is null. They should either skip the update or build the view.

A test should cover a launch from history that starts a chapter through the core alone. It should check that `isPlayViewBuilt()` is still false, then call `playView()`. After that, it should check the titles, times, play state and hidden buffering indicator, and that later position and pause reports still arrive. It should also confirm the view is built only once.